On the CS2 cab, giving a stop, then a drive, then another stop in quick succession, while the station answers each request within a few milliseconds, does not come out right. The first stop's wait is cut short by the later commands and can be treated as failed, even though its request did go out. I want every command sent whole and in the order given: stop, go, stop. None of them should be logged as failed, so the comm log reflects what the station actually received.

I still need to check how the cab's send path behaves when a new key is pressed while an earlier request is waiting for the station's answer. My guess is that a wait ended by a newer command gets counted as a failure, or that the newer command's frame goes out mixed into the older one. Either way, the log ends up showing a failed stop or the wrong sequence. The key point is that an ended wait only means a newer command took over. It does not mean the request was lost. Once its frame is on the wire, it should be treated as sent. The fix probably belongs in the send/wait logic rather than in the log formatting, because the frames themselves must stay whole and ordered, not just the text.

The regression test must reproduce the exact interleaving. I set `speed_steps` to 5 and `reply_ms` to 5. A `while_waiting` hook fires during the first stop's wait, presses `KeyUp`, advances `FakeClock` by 20 ms, then presses `KeySpace`. A `given` flag keeps the hook from re-entering during the nested sends. I clear the hook after `Turns(40)`. The test then checks the last three comm log entries in order: stop at s=0, go at s=5, stop at s=0. It also checks the speed bytes of every velocity frame sent after the starting count: "00 00", "00 28", "00 00". That proves three whole frames went out in the order the keys were pressed.